The report-a-bug window keeps its controls in member pointers that the constructor fills with one-by-one name lookups. Outside code then reaches into those pointers to hide the feature ID field and its label and to resize the summary field before it shows the window. The crash log submitter already exposes its controls through accessor methods, and the crash reporter is getting the same treatment. The bug-report window should follow that pattern as well, and it should handle its own setup before showing itself. That way callers no longer poke at its widgets, and each control's name is listed in one place only.

Right now the wndReportABug constructor runs BuildControls, condenses the text, attaches the report controls, and then assigns eight members: lblBigBoldInfo, txtName, txtEMail, txtNameOfFeature, lblID, txtFeatureID, txtReproducing and chkAlreadySubmitted. Each comes from a Control<T> lookup by a string literal that repeats the member name. ReportAddress and btnSubmitReport_Action read through those pointers. ShowReportABug, in the online global methods, creates the window and then works on its internals: it hides txtFeatureID and lblID, widens txtNameOfFeature to the width of txtEMail, and calls Show. So the window's layout decision lives in a caller, and the control list has to be kept in step by hand across the header and the constructor.

The crash log submitter already moved away from this. It defined a file-local macro that produces `Class* name() const` methods returning Control<Class> by stringified name. The header now carries an X-macro list of controls for the crash reporter, plus a shared VANTOR_DEFINE_CONTROL_ACCESSOR keyed on VANTOR_CONTROLS_OWNER. I'll do the same here. I add a VANTOR_REPORT_A_BUG_CONTROLS list in the header, then at the end of this source file I set VANTOR_CONTROLS_OWNER to wndReportABug and expand the list with the accessor macro. Every use becomes a call such as txtReproducing(), including the PrepareDescriptionArea call in the constructor. I chose this over keeping the cached pointers because the lookup is cheap and one list drives both the declarations and the definitions. A typo in a name can then no longer split the member from its lookup string.

The show-time tweaks move into a new ShowForm method on the window. It hides the ID field and label, resizes the summary field to match the email field's width, and calls Show. ShowReportABug shrinks to creating the window and calling ShowForm. The header needs the ShowForm declaration and the controls list, and the old member declarations go away. I should check whether the owner macro needs an #undef after expansion, or whether ControlAccessors.h handles that. The log submitter's version doesn't undef it either.

Behaviour should stay the same. A test or manual check should confirm that the form opens with the ID field and label hidden and the summary field at the email field's width. It should also confirm that submitting with an empty summary, empty details, or the already-submitted box checked still brings up the matching message. Finally, the report address should still carry featurebroken, reporttype=bugreport, and featurebrokenid.